The GBK encoder is all-or-nothing today. If the text holds even one character that GBK cannot represent, it reports where the bad character is and writes nothing. Callers that must save text anyway, such as a file whose bad byte pair was decoded to U+FFFD, or text containing an emoji or Hangul, have no way out. I want a lossy encode that appends to an existing buffer, puts a single replacement byte (by default '?') where each unrepresentable character was, keeps everything else unchanged, and reports how many characters it replaced.

Right now encodeAppend walks the text against tables(). When it meets a character it cannot encode, it returns that character's index and leaves the output buffer untouched. The test checks that out is still "keep". I will keep the same lookup rules: units below 0x80 pass through as they are, a t.encoding code of 0x100 or above becomes two bytes, any other nonzero code becomes one byte, and a zero code counts as unencodable. If t.available is false, every non-ASCII unit is treated as unencodable. Rather than make the strict path lossy, I am adding a separate replacing loop, encodeReplacingInto. It has no failure case, so I can resize the buffer once to start + 2 × size (no UTF-16 unit produces more than two bytes), write through a raw pointer, and truncate at the end.

The count has to match what a reader sees. A valid surrogate pair is one character, so I skip its low half and emit a single replacement. A lone high or lone low surrogate is replaced on its own. The header probably needs a declaration with '?' as the default replacement. The tests should cover the empty string, replacement at the first and last positions, an emoji, both kinds of lone surrogate, several replacements in one string, decoded U+FFFD, and that existing buffer contents are kept.